When a data-modem call is dropped, there is a window between the drop request and the modem service taking the modem back. During that window a second line can already place a call on the same modem, because the first call is treated as finished. The second call then races the release, and the modem is uninhibited out from under it. A modem should stay refused to other lines until the modem service has actually taken it back. The test should confirm this.

In ModemProvider::MakeCall, a new call is refused with kLineErrInUse only if some other call on the same device has a phase other than Phase::Ended. After lineDrop, the dropped call probably moves to Ended quickly, while the release to the modem service (the "released ... (uninhibit)" step) is still pending. The call seems to carry a releasing flag for that pending state. The in-use check ignores that flag, so the device counts as free too early. I'll widen the condition so a call blocks the device when it is either not Ended or still releasing. That keeps the check keyed to the device, and a call that is fully released still frees the modem.

I could instead hold the phase back from Ended until the release finishes. But the phase probably drives the IDLE call-state notification and other bookkeeping. Tying the in-use check to the flag that already tracks the pending release is a smaller change with less risk. One edge case to check: releasing must be cleared once the service confirms the release. Otherwise the modem would stay locked forever. The existing assertion that the log reaches "released" and then allows later calls should show this, but I'll look at where the flag is reset.

In the test ACallHoldsTheModemAndHandsOutItsPortUntilDroppedOrC…, the block that opens a second line, expects lineMakeCall to return kLineErrInUse, and closes it becomes a reusable lambda. I run it once while the call is up, as before. In the dropFirst branch I run it again right after lineDrop returns a positive request id, before dispatching toward IDLE. That pins down that the modem is still refused in the window right after the drop, which is exactly the state the old check let through.